Quitting while shooting has several problems. Closing the camera control can hold the main thread for about 4 s: up to 2 s in close() and another 2 s in the destructor. The shot that is already under way fails at once rather than being allowed to finish. Shots that were queued but not started disappear without any report. Pictures the worker sends during shutdown can be lost. Reopening right after a close can block without limit behind a stuck worker. The quit path should take about 2 s at most, let the running shot finish within a short bound, report dropped shots as not taken, and hand every picture to the delegate before close() returns.

Right now close() calls maidSetEnding(true) before anything else. That ends every wait and retry of the worker immediately, so a shot or transfer in flight simply fails. It then calls endPublishing, posts the exit request, and waits up to kWorkerWaitMs for the worker to take it. Only after that does it clear m_thread and emit threadChanged. The destructor then waits a fresh kWorkerWaitMs on the thread, so the two waits stack up to about twice the bound. If the worker is stuck inside a module call, the destructor releases the thread, worker and modules into nowhere. Nothing delivers the calls the worker posted to this object while it shut down, so a picture that arrives late can be lost. open() after close() calls m_workerThread->wait() with no limit at all.

I want a single quit budget that starts when close() starts. close() will store m_quitDeadline, and the destructor will wait on that same deadline instead of starting a new timer. The shutdown happens in steps. First, close() stops new work: it clears m_thread early, closes the shot queue, turns off bracketing and stops the interval. Next, the in-flight shot gets g_inFlightMs to finish on its own. Only after that does maidSetEnding(true) end the worker's waits, for the time left before the deadline. The defaults are 1500 and 1900 ms, which leaves some of the 2 s for the deliveries. setQuitBounds lets tests shrink these bounds.

To deliver the worker's results, I use QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) rather than a nested event loop. This sends only the queued calls aimed at this object, in the order they were posted, and runs nothing else, so close() cannot re-enter through unrelated events. The queue close returns how many shots it dropped, and close() reports each one as CaptureFailure::NotTaken. That needs a captureFailed(reason) path, which falls back to the out-of-focus method for delegates that do not implement the reason method. The destructor calls deliverQueued after a successful wait as well, to pick up whatever the worker sent while it closed the modules.

For open() behind a worker that is still closing, I wait up to g_quitMs. If it has not ended by then, I set m_openOwed and poll isFinished every kOpenRetryMs. I can't connect to the thread's finished signal, because the worker is still inside the handler of that very signal. close() clears m_openOwed so that a pending reopen is cancelled, and open() ignores repeat calls while one is owed. startWorker reopens the shared queue. An abandoned worker goes into a static vector instead of being released, so it stays reachable. It is never destroyed, since a running QThread cannot be.

Other parts have to change with this. The shot queue becomes a shared_ptr handed to CameraWorker. The worker's retry loop has to stop once m_shots->closed() is true, so a shot not yet released is not taken. The release wait needs its own limit, and a picture that arrives should count as confirming the release. The header comments for close(), open() and the destructor need rewriting to match.

Tests should set small bounds with setQuitBounds and check several cases. Queued shots should produce NotTaken reports, one per dropped entry. A picture sent during the in-flight window should reach the delegate before close() returns. close() plus the destructor should stay within the total bound when a module call hangs. A reopen behind a stuck worker should return at once and start the new worker after the old one finishes, and a close() in between should cancel that reopen.